If a desktop instance is already scanning the channels of an app directory, starting the service for that directory is still allowed. Two scanners on one channel file print every file twice. Starting the service should be refused with a clear message telling the user to stop the desktop scanning first.

Today the "start" action in Service calls service.Start() without any precondition. It only refuses when Start fails, pointing at access privileges. Nothing checks whether a desktop instance is scanning the same channels. Since both would then watch one channel file, every file gets printed twice. I want a separate branch ahead of the plain "start" branch. It fires only when the service isn't already running and kernel.ScannedElsewhere() reports another scanner. It refuses with a message that names the directory, converted with platform::CodePageToUtf8 from kernel.AppDirectory(). I'm putting the check in the command rather than deep inside service.Start(), so the user gets a specific reason instead of the generic privileges hint.

The !service.ServiceRunning guard matters. If the service itself is what's scanning, I don't want to block a start request on account of its own lock. In that case we fall through to the existing path. ScannedElsewhere probably relies on a folder lock, and the new FolderLock include in another file suggests that; I still need to confirm it releases the lock when desktop scanning stops. Tests should pin down three things: a refusal while a foreign scanner holds the channels, a normal start otherwise, and no refusal when the service is already running.